When a test plugs a simulated HID device onto the bus before the form under test exists, the bus still posts a device-change notification. Nothing is listening yet, so the event is stray and can confuse the count and timing of later device changes. Pre-start plugging should register the device silently.

Right now SimHidBus::plug rejects a null device or one already attached to a bus. Otherwise it sets the device's bus_ pointer, appends the device to impl_->present and always calls postDeviceChange. Form1Test::plugTester uses plug whether or not a form exists, and only waits for the pass when form is set. So when tests stage devices before start-up, a change event is still posted with no form there to handle it. That probably leaves a notification queued that a later waitForPass could read as its own.

I'll move the shared bookkeeping into a private addToBus that reports whether the device was actually added. plug posts the change only on success, which also avoids posting for rejected devices, as the early return already did. A separate plugBeforeStart just adds the device. I prefer this to a boolean parameter on plug because it keeps call sites clear. plugTester then branches on form: before start it uses the silent path, and after start it records deviceChangeCount, plugs and always waits. A test should check that pre-start plugging leaves deviceChangeCount unchanged while the device still shows as present.